The icon column always decodes the day's JPEG at full size and shows that pixmap in a label. On smaller screens the picture is shown smaller than it is stored, so most of the decoding work and memory goes to pixels nobody sees. The column's size is also read back from the decoded pixmap. I want the icon decoded only as large as it will be shown on this screen, and never larger than the picture itself. The column should still be sized from the picture's true dimensions. Damaged or oversized files must still yield no picture.

Today `DecodeJpeg` takes only the bytes. It calls `DecodeInto`, which reads the header, rejects sides above `MaxSide`, sets `ScreenOrder` as the output colour space, and decompresses at full scale into an RGB32 `QImage`. The date box then puts that image into a label with `setPixmap`, and `AdjustIconSize` reads the pixmap back to work out the scaled column size. So the decoded size is the full size, and the layout depends on it.

libjpeg can already decode at a reduced scale when you set `scale_num` over `scale_denom`. With a denominator of 8 and a numerator from 1 to 8, it decodes in eighths, far more cheaply than decoding in full and then scaling. I will give the decoder an optional `atLeast` size. Starting at 1, the numerator goes up, and each step calls `jpeg_calc_output_dimensions`, until both output sides reach `atLeast`. If no smaller numerator covers it, the loop ends at 8, the whole picture. An empty `atLeast` skips the reduction, which keeps the old single-argument behaviour. The caller needs the true size before decoding, so that it can ask for the on-screen size. I will therefore add a header-only path in which `DecodeInto` returns right after the `MaxSide` check when there is no picture to fill. A shared `Decode` returns the header size, or an empty size when reading fails. It also clears the image when decoding fails, so `JpegSize` and `DecodeJpeg` share the same error handling and `setjmp` frame. Reading the header twice is cheap next to decoding the full picture.

On the caller side, `LoadDayIcon` gets the full size and computes the size through a new `IconSizeOnScreen`. It decodes at that size and passes the full size to `AdjustIconSize`. The picture now arrives larger or smaller than it is shown, so the label gives way to an icon view that scales it smoothly to its own size. The fuzz target should exercise the reduced path too, for example with `QSize(1, 1)`, and check that it still never exceeds 4096 a side.

Edge cases to cover: a cut or oversized header must give an empty `JpegSize`, because `MaxSide` is still checked before the early return. An `atLeast` larger than the picture, or larger on only one side, must yield the full picture. The tests should pin exact sizes on the 208×280 library icon: the smallest eighth for 1×1, the in-between sizes, an exact match that stays put, and requests just above a step or above the picture that fall back to full size.